Loading the Vosk runtime a second time can silently reuse the wrong library. Once the runtime is opened through its /proc/self/fd name, a later load of a different or updated file can get back the library that is already loaded. Each load should bind the file it was asked for.

Right now VoskRuntime::load opens the library file and gets a descriptor. It calls dlopen on the path "/proc/self/fd/N" built from that descriptor, then closes the descriptor straight away, whether or not dlopen succeeded. The dynamic loader records the library under that path name and can keep it resident until the process exits. Once the descriptor is closed, its number is free for the next open. A later load that lands on the same number builds the same path string, and dlopen may hand back the library it already has under that name without reading the new file. The caller then binds symbols from the wrong library.

The fix is to close the descriptor only on the failure path, where dlopen returned nullptr and nothing is registered under that name. On success the descriptor stays open for the life of the process, so its number, and the name built from it, never comes back. One descriptor per loaded runtime is a small cost. I could try dlclose and then close, but the loader may still keep the library loaded, so that does not reliably clear the stale name. I'm less sure about the case where dlopen succeeds but bind fails for a required symbol. The library is probably still registered under that name then, so the descriptor should stay open there too. That later path still needs a look to make sure nothing else closes it. A test should load two different library files one after the other and check that the second load binds the second file, not the first.